The simulator's state file is not handled with enough care. When a corrupt file is moved aside, the code checks whether a name is free and then renames into it. Another process can take that name in between, and the earlier file is then silently replaced. Saving renames a freshly written temporary over the state, but nothing is flushed to disk, so a crash soon after a save that reported success can lose the update. Moving aside should never replace anything, and a reported save should survive a crash. Tests need a way to watch and fail the flushing.

Today `keepAside` walks through the candidate names `.corrupt`, `.corrupt.2` and so on. It skips any name that `exists` reports. `exists` treats a name as present when `lstat` succeeds or fails with anything other than ENOENT. It then calls `std::rename`. That check and the rename are two separate steps, and rename replaces whatever stands at the target. So a name that another process takes in between is overwritten, which breaks the "without replacing anything kept before" promise in the header. `save` opens the temporary with `fopen("wb")`, writes it with `fwrite`, and calls `fflush` and `fclose` before renaming it into place. Nothing ever calls fsync, so after a crash neither the data nor the rename is known to be on disk. Also, "wb" truncates and writes through anything already at the temporary's name.

For the aside move, I don't want a better pre-check, because any check-then-act has the same gap. The move itself has to refuse a taken name. I'll use `renameat2` with RENAME_NOREPLACE, and treat EEXIST as "taken" so the loop goes on to the next name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing target, and a dangling symlink counts as existing, which matches what `lstat` used to see. If the unlink of the source fails, I remove the new link and restore errno, so that Failed still reports the real cause. I'll express the result as a three-way Moved/Taken/Failed value, and expose both ways in the header so tests can drive the fallback directly.

For `save`, I'll switch to raw descriptors. I open the temporary with O_CREAT|O_EXCL and mode 0666, which gives the same permissions fopen produced after the umask, and never writes through something already at that name. I write with `writeFully` from fd_io, fsync the file, close it, then rename. After the rename I fsync the containing folder, because without that the rename itself may not outlast a crash. I open the folder before creating anything, so a folder that cannot be opened fails the save while nothing has changed yet. `folderOf` has to cope with a bare name (".") and a file directly under root ("/"). A short write with no errno needs its own message rather than a stale `lastError`. The syncs retry on EINTR. If the folder sync fails, the new state may already be in place, so I leave it there, but the save returns false. The header comment should say that.

Injecting sync failures into real fsync isn't practical, so tests need a hook. I'll add a process-wide `StateFileSync` function, set through `setStateFileSync` in the dfu_controller header. It is called with the descriptor and whether it is the folder, and answers the way fsync does. A null hook means plain fsync. The hook sits behind a mutex and is copied out under the lock before it is called, so it can be swapped while another thread saves.

Other pieces follow from this. The header comments for `keepAside` and `save` need rewording, and the new header declarations need `<functional>`. The implementation needs `<mutex>` and the dfu_controller header. `exists` goes away.

The tests should pin down several behaviours. Keeping aside, by both the rename and the link way, must move into a free name, and must leave a file or a dangling symlink at the target untouched and report Taken. A save must call the sync first for the temporary and then for the folder. A failing file sync must leave the old state in place and no temporary behind. A failing folder sync must make the save return false. The saved file's mode must be 0666 less the process umask.